The native game and the web page each carry their own copy of how the player's settings are kept. Both follow sound changes, the game choice and the Options screen, then write the settings back. The two copies are nearly the same and differ only in where they write and whether there is a window to switch, so any fix to one has to be made by hand in the other. I want a single shared way of keeping settings that both programs use. It must behave as it does today on each platform.

Today each program defines its own TheSettings and the same set of callbacks. SoundChanged copies volume and mute and saves. GameChosen copies the game and saves. SettingsNow builds what the Options screen opens on. OptionsChanged applies an edit from that screen and saves only when keep is set. Each program registers them through ShellWatchSound, ShellWatchGameChoice and OptionsUse. The native version also deals with the window. SettingsNow reports FullscreenNow rather than the stored flag, and OptionsChanged calls SdlSwitchFullscreen when the edit differs from FullscreenNow, then pins TheSettings.fullscreen to FullscreenNow. The web version has no window step, writes through WebStorageWrite(SettingsText(...)), and passes false as OptionsUse's third argument where the native passes true. That flag probably means a window switch is on offer.

So the only real differences are the writer and the optional fullscreen pair. I plan to move TheSettings and the shared callbacks into one programs module. It is set up by KeepSettingsWith, which takes a writer plus, optionally, a "fullscreen now" query and a switch function. The native program passes WriteSettingsFile, FullscreenIsNow and SdlSwitchFullscreen. The web page passes only WriteStoredSettings. The shared code should probably derive OptionsUse's third argument from whether the fullscreen hooks are present, so that flag is not spelled out again. I prefer hooks to an #ifdef in the shared file because the web build cannot link SDL, and the shared code should not know where settings are stored.

Some things stay in each program. FullscreenNow and FullscreenSwitched stay native, since SdlWatchFullscreen is set up there. Its save becomes SaveKeptSettings, which runs TheSettings through whatever writer was registered. KeepRelay changes the same way. ShellStartWithChoice(TheSettings.game) stays as it is in both programs. TheSettings still has to be reachable from both files and from the settings load, so the shared header must declare it. I need to check that the web page's load happens before KeepSettingsWith and is not reset on each game of the page.

There are a few edge cases to keep. The language check in OptionsChanged compares against TheSettings.language before the assignment. That order must survive, or SetLanguage stops firing. The native rule that this run's command-line overrides are never written back depends on TheSettings holding the file's values while ApplySettings works from a separate run copy. The shared code must not copy the live volume into TheSettings except through SoundChanged. With no fullscreen hooks, the shared code must leave settings.fullscreen as given and never call a null switch.

A test should register a fake writer and count writes. A sound change should write volume and mute. A game choice should write the game. An Options change with keep false should apply the sound without writing, and keep true should write once. With fullscreen hooks, the switch should be called only when the edited flag differs from the current one, and the saved flag should match the current state. Without hooks, the fullscreen value should pass through untouched.